The CLI's --help text does not list the unit systems or the per-quantity units that --units and --unit accept. Users have to guess the valid names. The help should list every accepted unit and be generated from the unit table, so a newly added unit can never go undocumented.

Today the CLI accepts --units with a system name and --unit as QUANTITY=UNIT, and the unit tests exercise these options, including the refusal cases. The help output, though, does not document the choices. If the list were hand-written into the usage string it would drift as soon as someone adds a unit to the table. I would rather build the help from the same table the parser uses. The usage line then shows the systems joined with bars, and each unit list gets its own line: the quantity key, padded so the descriptions line up, then the description and the units joined with commas and a final "or".

Some entries need care. The "power and irreversibility" line groups two quantities that share one unit list. The test should pin down the exact rendered pieces. It should check the usage fragment, the padded p and flow lines including the trailing newline, and the shared power line, and it should assert that --help exits with status 0. That fixes the formatting as well as the content.